The select command needs to write a tidy CSV file of its arrays, one row per array with a method column, that costas_view can read back. The fast integer-row writer lives privately in the arrays writer, and nothing quotes CSV text fields. Other long-row writers should get the same allocation-free speed.

Today the arrays writer keeps `put_item` and the `Small_items` table of the items 0..999 in its anonymous namespace. Its comment promises 8 characters of slack. Yet the small-value path always copies 8 bytes, and a large value can take two blanks and ten digits, or one blank and eleven for the most negative. So I am moving both into the text-layout library as `put_free_int` and stating the room as 12 characters. I am adding `put_decimal` for bare CSV numbers, which reuses the same table minus its two leading blanks. I am also adding `csv_field`, which quotes only when the text holds a comma, a quote or a CR/LF, with inner quotes doubled. Method names can carry commas, so they need it.

The writer's call sites switch to the new name. Row_buffer's sizing still needs a check against 12 per item. Tests should cover 0, 999, 1000, -1, INT32_MIN and INT32_MAX for both writers, checking exact output and that nothing is written past 12 characters. `csv_field` needs tests for plain, comma, embedded-quote and line-break inputs.